Tests that exercise threads (automation from another thread, editors closing while work is pending, hanging update checks) look the same as ordinary single-threaded tests. We want them marked as one group, so they can be picked out and run together, for example under ThreadSanitizer or repeatedly, without anyone keeping a list of test names by hand.

In this file, the ControlRow test that closes an editor with a read-out open and automation still waiting is a plain TEST. It creates an OvelanAudioProcessor and is about cross-thread teardown, but nothing marks it as such. The same holds across the suite: some of the Stress, TimeReadOut, Toggles, SmallKnobs, UpdateCheck and ClosingTheNotice tests involve threads. The only way to select them is a hand-kept gtest filter, and that filter goes stale as soon as a test is added or renamed. Renaming the suites would also work, but it breaks existing names, and tests that share a suite would have to be split.

I plan a small support header with a concurrency variant of each gtest macro. This file includes it and uses the TEST form. Other files need the TEST_P and TEST_F forms, so all three are needed. Each variant probably has to keep the suite and test names as they are. Otherwise INSTANTIATE_TEST_SUITE_P would no longer match its parameterized suite, and fixtures would no longer bind. The test bodies stay unchanged. What should be checked is that the marked tests can be selected as a group and still run normally in the ordinary suite.